Several local-pane sources and tests have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are wrapped by hand in ways the formatter would not choose, one initializer continuation sits a column off, and an include pair is out of order. Re-running the formatter today would rewrite these files, which adds noise to unrelated reviews and makes it harder to see real changes. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only real differences.

In the local-pane drop test, several statements are longer than the formatter allows. These are the QDragEnterEvent construction in dropOnList, the structured-binding loop over the noButton, cancelButton and yesButton pairs, the waitUntil call with its 5000 timeout, and the unique_ptr that wraps the model's mimeData for the selected rows. The loop's initializer list is also wrapped by hand at a point the formatter would not pick. Separately, the second QUrl::fromLocalFile line in the expected QList<QUrl> is indented one column past the opening brace it should align with. None of this affects behaviour, but each spot is a place where running the formatter produces a diff.

The cause is probably plain hand-formatting that was never passed through the project's formatter before it was written. The same drift shows up elsewhere. In the commands test the local_pane and modal test-support headers are out of alphabetical order. The DataHome constructor wraps its initializers by hand. Several answerModal callbacks squeeze two statements onto one line. There are similar long or hand-wrapped expressions in the selection summary, the xdg-mime query, the gtk-launch check, and the upload test's waitUntil calls.

I would rather run the formatter over these files than re-wrap each line by eye. A hand pass would probably miss the one-column misalignment, or choose break points that the next formatter run changes again. Letting the tool decide makes the result reproducible. Anyone who formats later gets no diff on these files. The formatter also pulls some previously split lines back together when they now fit, such as the openInTextEditor condition. That is expected and is part of matching the style.

The main care point is that nothing semantic moves. The button and expected-value pairs, the 5000 and 60000 timeouts, the Korean message literals, the `<< button` and `<< server.diagnostics()` stream tails, and the order of the expected URLs all have to stay exactly as they are. Apart from the include order, only whitespace and line breaks change. Reordering the two test-support includes is the one non-whitespace change. I still need to check that neither header depends on the other being included first; if both are self-contained, the order does not matter.

No new test is needed. The existing drop, command and upload tests should build and pass unchanged, and that confirms the reformatting altered no behaviour. Running the formatter in check mode over these files afterwards should report no differences. That is the real outcome I want to hold.